The multi-message encoder and decoder test file does not match the project's automatic code formatter. Several table entries pack adjacent string literals onto one line, and the typed-lines initializer in the round-trip test is one long line. Running the formatter on the file rewrites these spots, so every check or touch of the file produces unrelated churn. I want the file to come out unchanged when the formatter runs, with the test behaviour exactly as it is now. No test case, byte sequence or expectation should change.

The tests build their inputs from C++ string literals, and some of them need adjacent literals placed next to each other. The pound sign case is "\xA3" followed by "5\n". If the two were merged, the hex escape would take the following 5 as another hex digit and produce a different byte. The same applies to "\xF0" before "A", "\x03" before "C" and "D", and "\xA3" before "10 FINE". These literals must stay split. At the moment each pair sits on one line inside a brace initializer, and the formatter prefers to break the initializer out.

The formatter's rule seems to be that once a braced entry holds adjacent literals that it breaks apart, each element of that entry goes on its own line, aligned under the opening brace, and each literal piece gets a line too. That is why the two-argument std::string constructor in the first LayoutCase, with the explicit length 8 that keeps the embedded NUL, ends up spread across several lines. Entries without adjacent literals, such as "no line added" or "blank message", stay on one line. I'll let the formatter's output decide this rather than guess at a layout by hand. Any hand layout that differs would just be reformatted on the next run.

The other choice is to merge the literals or write them with octal or \x escapes in a way the formatter leaves alone. That means changing test data to suit a tool, and it could quietly change bytes. The hex-escape greediness described above is exactly the trap. Keeping the literals as they are and accepting the vertical layout is the safer choice, because the compiled strings stay byte for byte the same.

The edge cases to watch are the explicit lengths passed to std::string where NULs are embedded. The 8 in the padding case and the 4s and 6s elsewhere have to stay attached to the right constructor call after wrapping. In the round-trip test, the Lines initializer wraps "\xA3" and "10 FINE" under the first element. The four-element list and its order are unchanged. Other test files or sources may also need a formatter pass, but that still needs a look and is not part of this file.

No new test is needed, because nothing about behaviour moves. What should hold afterwards is that every existing case in LayoutOfLinesAndPadding, SplitTextReadsOperatorLines, DecodeMessageReadsMessageData and OperatorTextSurvivesEncodingAndDecoding still passes with the same names and expectations. Running the formatter again on the file should then leave it unchanged.